The device discovery calls the TS770 library directly. Searching, opening, initialising and reading hardware info by index therefore can't be exercised in tests with a scripted instrument. Discovery should go through the same replaceable library interface as the rest of the program. That way its search, model check and failure reporting can be tested without hardware.

Today the rest of the program reaches the library through InstrumentApi, and LibraryInstrumentApi fills in CurrentDeviceIndex via Dev(). Discovery is different. SearchFreeDevice calls TS770_OpenDevice for indices 0 up to MAXDEVNUM - 1, and Initialize and OpenAndInitializeDevice call TS770_Initialize and TS770_GetHardwareInfo directly. The existing interface methods can't serve here: they use the current index, and discovery runs before any index is current. So I'm adding index-taking variants to the interface, namely OpenDevice, InitializeAt, GetHardwareInfoAt, CloseDeviceAt and GetDebugInfoAt, plus GetErrorString for the failure texts. In LibraryInstrumentApi each one is a thin pass-through to its TS770_ function with the given index, so it doesn't use Dev().

The discovery functions then take an InstrumentApi& and thread it through, and ErrorName needs the api as well. The fake has to model a few things: open results per index, with an absent index reporting an open failure; serials that are exactly 8 bytes and may lack a terminator; and a queue of initialisation results. Tests should pin down the serial text kept for the index that succeeds. They should also pin the early return when initialisation fails, after which the device stays open and current, and the rejection of an unknown model.